Today a held BY group runs through a view of its rows but still writes into the run's shared state: its arrays, pools, utility members, output tables and put descriptors. Because of this, a group cannot be run apart from the run state that drives the stream. I want each held group to run in a state of its own that shares nothing the group writes. Its output must still be written exactly as before at its commit, including when the run ends inside the group.

At present run_held_group starts a HeldGroup, opens a GroupView over the shared rs, and calls run_group on rs itself. Every write the steps make lands in the run state that the stream keeps using. Those writes include the scratch and group pools, the fit arrays, the pattern list, the held records, the table objects and the output put descriptors. The view only changes what the group reads, not where it writes, so the group is not isolated.

The plan is to have a GroupState copy rs, clear what the group must make anew, and give the copy its own pools and arrays. Its start(1) takes over the view's job of handing the one group to xbynext. The copy also needs put descriptors of its own, and a descriptor copied from rs would bind to the wrong state. Instead, each output definition runs again against the copy with a flags field in RunDataSets set to kPutTwin. Definition then passes that flag to xvputi and skips describe, so the outputs are neither typed nor labelled a second time.

A GroupStateCheck taken before the group runs verifies afterwards that rs was left untouched. The order at the end matters. The group's tables are declared in its state, so group.commit() must come before held.commit() on a normal finish and also on the exception path, where the output must still be written before rethrowing. If GroupState fails to start, the group is voided and returns -1 as before. When held.voided() after end_use, the group's state is probably just dropped without a commit, since the group reruns from its stream.

A test should check three things. A held group's output, tables and data sets match the output of an unheld run. The check passes, meaning no shared member changes. Output labels and types appear once.